If the pointer array runs out of memory while growing during an insert, the caller has no way to learn that the insert was lost. Such a failure should stop the process in every build configuration, and a test should guarantee this.

The insert growth path probably reallocates the array and checks the result with an assertion on `new_array != NULL`. The owner has no error return through which to report a lost insert. If that check is a plain qrv_assert, release builds compile it out, and a failed allocation then gets dereferenced or silently drops the entry. I need to look at how growth checks the result and make sure the check holds in every configuration, likely through qrv_assertv_always or an equivalent. Returning an error instead would mean changing every caller, and callers cannot recover anyway.

To pin this down I'm adding a death test beside the existing growth_past_largest_id_is_fatal test. It injects one allocation failure through qrv_memtrack_inject_failures, inserts once, and expects the message "Assertion `new_array != NULL' failed". Injection only exists when QRV_ENABLE_FAULT_INJECTION is set, so the test skips otherwise. It includes the memtrack header for the injection call.